The test reference helpers keep chunk offsets as 32-bit values, and they assume that sample offsets never go past 32 bits. Because of this they cannot describe tracks whose chunk table is co64, which means files larger than 4 GiB. The reference must carry 64-bit chunk offsets. It must also keep following the renamed mp4 parsers, so that its results can still be compared with the reader's for large files.

In this header, StcoUnit stores its offset as a uint32_t. StszUnit already holds a uint64_t offset, but its comment says the value never goes above 32 bits. The doc comments refer to mp4::parse_stsz_sizes and mp4::parse_stco_offsets. The mp4 library is moving to a compact table form, with SampleSizes holding u16 or u32 per sample, ChunkRuns holding the stsc entries, and ChunkOffsets holding u32 or u64 per chunk. Its parsers are also becoming parse_sample_sizes and parse_chunk_offsets, which read either stco or co64. The reference code therefore has to widen StcoUnit::offset to uint64_t and drop the "never above 32 bits" note. The docs on parse_stsz and parse_stco should name the new parsers and say that co64 is accepted.

In the implementation, update_sample_offset has to collect the chunk offsets into a uint64_t vector. It then builds the compact SampleSizes, ChunkRuns::from_units(stsc) and ChunkOffsets, and passes them to SampleLocator. The index field can stay uint32_t. A test should parse a co64 stbl whose offsets exceed 2^32 and check that parse_stco returns them unchanged and that update_sample_offset produces matching 64-bit sample offsets. Plain stco input should give the same results as before.